In the admin panel, every reload jumps the user list back to the top. That includes a refresh, a saved role change and a deletion. With a long list, the admin loses their place after each action and has to scroll back down. The list should come back at the same scroll position and show the same rows.

Right now AdminView::setLoading hides m_content while loading. When loading ends and m_content is still hidden, it sets the vertical scroll bar back to 0 before showing the content again. The comment there treats every reload as "shown anew, from the top". That is wrong for a refresh or a saved role, because the admin is working partway down the list. I only need to drop that reset and let the scroll area keep its value through the hide and show. I'll leave a short comment saying why. A shorter list after a deletion should simply end higher up, because the scroll bar clamps to its new maximum. The QScrollBar include then has no use here and can go.

The test needs enough users to scroll, probably around 60. It should scroll to the middle and record the bar value and which row sits at the middle of the viewport, along with its offset. After a refresh, and again after saving a role in the edit sheet, it should check that both the value and that row's position are unchanged.